The test harness still lets a test name a control by a string on a form, as in click(form, "name", index), as well as through the page's declared control member. Forms likewise expose ctl() and find() by name to any caller. So a test can misspell a control name and the compiler will not catch it, and we keep two ways of doing every user action. Tests should reach controls only through the members a page declares. The harness messages should stay as they are when a control is missing, disabled or hidden, or when the program has ended.

Today each harness action (click, type, setText, select, dropDown) takes a form, a name and an index. The ControlRef overloads in the header are thin wrappers that unpack the ref into those three values. The private usable() then calls form.find(name, index), reports the failure, and checks that the control is enabled and visible. The string path is the real one and the ref path is sugar over it. I want it the other way round: the ref becomes the only entry point, and naming by string goes away from public view.

Making ctl() and find() private on Form is what enforces this. It also means the harness can no longer call form.find itself. ControlRef is already a friend of Form. I'll give it a built() accessor that returns find(name_, index_), so a null result is possible. That matters because ControlRef's operator* goes through ctl(), which throws logic_error on a missing control. The harness needs to record a gtest failure and carry on, not throw. usable() then takes a ControlRef and gets the form from ref.form(). It keeps the same order of checks: program ended, form not visible, control missing, control disabled or hidden. Its messages read the name and index from the ref. select's expectation uses ref.form().name() now that no form parameter exists.

I'm not using operator-> with a try/catch inside usable(). That would lean on exceptions for an expected test outcome and muddy the message. Keeping a string overload around would defeat the point.

Other call sites have to move. The Qt layout helpers have a placeOf(host, form, const char*) and a table-driven LinedUp/expectLinedUp that both call form.ctl by name, so those go. The ControlRef versions of placeOf and expectLinedUp remain. Any test still calling the old string overloads probably needs rewriting against page members, and that needs a sweep of the project. A test should pin down that each action through a ref still fails with the "has no control" message when the form does not build that control. It should also check that a disabled control, a hidden form, or an ended program still add failures rather than dispatching.